When the printer simulator gets an unknown --family or --link value, it refuses it, but the message does not read well: the stock message prints the whole mapping table. It should name the bad value and list the accepted names, for example "q470 or z3m". Matching should stay case-insensitive, and the exit status should stay 2.

Today the simulator's --family and --link go through CLI::CheckedTransformer with a map and CLI::ignore_case. It accepts the right names in any case, but a wrong value is refused with CLI11's own text, which prints the table instead of the names a person could type. I am writing a small validator of my own instead of tuning the transformer's description. It lowercases the input and compares it with each name. On a match it rewrites the text to the enum's integer so the option still stores the enum. Otherwise it returns a message that quotes the value and joins the names with " or ". This keeps the case-insensitive behaviour, and the listed order follows the order the names are given in.

The test of refusals in words gets two cases: "q471" for --family and "serial" for --link. Each expects exit status 2 and an error output containing the sentence "--family: \"q471\" is none of q470 or z3m", and the same form for --link. The "--family: " prefix probably comes from CLI11 naming the option. A real check of that is the test itself. Other option handling stays as it is.